When executing a text with several expressions fails, the error's index and position cannot reliably be mapped back onto the source. Users need to split the text exactly as the interpreter does, so that the index selects the failing piece and the position points into it.

A structured error carries an index and a position. For a multi-expression text, though, nothing lets a caller rebuild the pieces the interpreter worked on. That matters whenever the text has an empty segment, as with the doubled separator in "r = 2;; area := Pi * (r^2; area", or an escape character. Without the interpreter's own splitting, a caller's count drifts. I plan to expose the splitting as a static TMathInterpreter::SplitExpressions, taking the text and the interpreter's escape character from mi.EscapeChar(). Callers then reuse the same rule instead of copying it. I still need to check that the index and position come from that same split and are not counted separately.

The test should pin three things for that text. The failing index is 1. The piece at that index is " area := Pi * (r^2", keeping its leading space and without the doubled separator having produced an empty piece in between. The position is one-based within that piece, so position minus one lands on the unclosed '('. The test uses ASSERT on the index so that the piece lookup is not reached with a wrong index.